The teacher's tests cover how a line pattern is classified and how threat combinations are scored. They do not check how the teacher reads a real board. Nothing confirms that the board edge blocks a line the way an opponent stone does, that reading a line sees both sides and ignores the centre cell, or that the final target ranks moves sensibly: attack just above the matching defence, both above quiet moves. The same test file also holds a full noisy self-play game test, which pulls in game-generation code that has nothing to do with the teacher. The teacher tests should cover its board-level behaviour and stay focused on the teacher.

Today this test file checks two things. One is the pure line classification, including its mirror symmetry. The other is the threat-combination score and the score-to-target mapping. It also carries a `NoisyGames` test. That test plays seeded games with `PlayNoisyGame` and checks that they are reproducible, that every move is playable and unique, and that a decided game ends on the winner's five via `IsFiveThrough`. That test is why the file includes `board/forced.h`, `trainer/games.h`, `<set>` and `<utility>`. None of it exercises the teacher. It is a check on game generation, and it sits in the teacher's file for no clear reason.

The gap that worries me is between the pattern layer and the board. `ThreatsAt` and `ReadLine` turn grid cells into `Mine`/`Blocked`/`Free` line samples, and `TeacherTarget` folds those into the value the trainer learns from. If the edge is read as free space, a four against the edge becomes an "open four" and the teacher overrates it. If the side is mixed up in `ReadLine`, attack and defence swap. The classification tests would miss both, because they never touch a grid.

So I'll swap the game test for teacher tests built on an `EmptyBoard()` helper that wraps `ClearBoard`. The first test covers edge blocking. Own stones at x = 1..3 plus a move at x = 4 must give `Four`, not `OpenFour`, since x = 0 is off the board. The same shape in the middle must give `OpenFour`. Two stones against the edge plus one should be only `Three`. I also want the other directions and edges: a vertical line against the far edge at y = 18..20, read at index 1, and a diagonal into the (20, 20) corner, read at index 2. In the corner case the other diagonal, index 3, should stay `One`. That pins down the direction order of the returned array, which I take to be horizontal, vertical, diagonal, anti-diagonal. It also checks both low and high bounds.

The `ReadLine` test puts an Opponent stone on the centre to show the centre content is ignored. It places stones at distance 1 and distance -2 along step (-1, 1). Then it reads the same line for each side. What is `Mine` for Own must be `Blocked` for Opponent, and the reverse. An empty sample must be `Free`. The indices I'll assert are 4 for distance 1, 2 for distance -2 and 0 for the far empty slot. That matches what I believe is the layout, with the centre in the middle of the array. I should confirm it against the `LineAround` definition before relying on it.

The ranking test is about the teacher's intent, not exact numbers, so I'll use loose bounds. With an Own open three at x = 8..10, take the cell (11, 10). It is an open four for Own and the block for Opponent. Attack should sit above 0.95 and defence above 0.9, with attack higher but by less than 0.05. The far point (12, 10), which is only a broken four, should stay under 0.7. A quiet cell at (9, 15) should stay under 0.35. Making an open three from two stones should land above 0.45 but below the block. These bounds leave room to retune `ThreatScore` without breaking the test, while still catching a reversed ordering.

The noisy-game check is still worth keeping. It probably belongs in the game-generation tests, and I need to confirm it lands there. With it moved, the extra includes come out of this file, and what remains needs only `<gtest/gtest.h>`, `<cmath>`, `<string>` and the teacher header.